The Yahoo and InfoSeek quote readers accept whatever date the page shows. If the page shows a day that does not exist, or one after today, it gets stored as the file's last record. Every correct day after it is then held back until that date passes. Such a page should be treated as not understood.

Right now ReadYahooQuote composes the date itself with composeDate(pageYear, pageMonth, pageDay, true) and passes the finished number to deliverQuote, which just assigns it to date. ReadInfoSeekQuote does the same using quoteYear(now, pageMonth, pageDay). Nothing checks that the month and day form a real calendar day, or that the date is not after today. So a page reading 11/31 or 12/61, or a date from tomorrow, passes straight through.

I want the check done once, in deliverQuote. It will take today's LocalDateTime plus the raw year, month and day instead of a composed pageDate. It builds a std::chrono::year_month_day and refuses with -3 through formatFailure when the month or day is below 1, when the day is not ok(), or when the composed date is greater than today.yyyymmdd(). Checking in each reader would duplicate this.

Each reader supplies its own date-step message: "FORMAT CHANGED : Value 22" for Yahoo, "FORMAT CHANGED : Value 22 form HtmlValueFormat" for InfoSeek. The header signature and its comment change to match.

Tests with today fixed at 2006-12-06 should cover both readers. 12/6 and 12/5 give 1; 12/7, 11/31, 12/61 and 2/30 give -3 with the right message.